Files saved as PSD always come out one fixed way, and there is no setting to choose between run-length coded (PackBits) image data and raw planes. Users want to pick this, with compressed output as the default. The choice should be documented alongside the other save options.

The kKnownSettings table lists every registry-style option the program knows about, each with a default and a description. Format writers such as PNM, XPM and TIFF already have entries under SaveOptions. PSD has none, so its writer cannot be configured, and its encoding cannot be looked up or documented in the same place as the others. I am adding a table_detail::flag named "SaveOptions\\PSD\\Encode" with default 1, so PackBits is on unless the user turns it off. A boolean flag fits better than a choice because there are only two modes, and the PNM raw/plain entry uses the same pattern. I am placing it just before the TIFF entries.

The PSD writer itself still needs a look. It has to read this key and, when the key is 0, write the raw plane data with the raw compression code. Tests should save one image both ways, check the compression field in each file, and confirm that both files read back to identical pixels.